Several GUI test files each carry their own private copies of the same small helpers. One finds a child widget by its accessible name. Others read or write a spreadsheet cell by row and column, or wait for a modal dialog to appear. The copies have drifted in name and signature, for example put/text/value in one file and cellText/setCell taking a dialog in another. The tests should share a single set of these helpers so the grid and widget access works, and reads, the same everywhere.

In the options-dialog test I'm looking at, there is a local byName template. It walks findChildren<T*> and returns the first widget whose accessibleName matches. There are also cellText and setCell, which take a CSpreadSheet*, set the current row and column, then get or set the cell text. The options-profile test has the same byName, plus cellText and setCell overloads that take a COptionDlg& and look up the grid themselves. The column-grid test has put/text/value taking a CSpreadSheet&. The column-select test has its own cellText, cellValue and a whenModal timer helper. These are four copies of the same few lines with different shapes.

I'll move them into one shared GUI test support header under the testsupport namespace. The grid helpers will take a CSpreadSheet* and not a dialog, since the grid is the common thing and each file already has, or can easily write, a grid(dlg) lookup. In this file that means including the new header, pulling in byName, cellText and setCell with using-declarations, and deleting the local definitions. The edit, check and grid wrappers stay; they just call the shared byName. Callers of cellText and setCell here already pass a CSpreadSheet*, so their call sites need no change. The options-profile and column-grid files must switch to passing grid(dlg) or grid.get().

Behaviour must not change. byName still returns nullptr when nothing matches. The cell helpers still set the current row, then the column, before each access, so the row-0 header handling and the ignored out-of-range cells come out the same. The existing tests are the check here: they should compile and pass unchanged apart from the renamed calls. No new test is needed.